When libkalvix.so registers its classes, the registry records the fully resolved, versioned file, such as libkalvix.so.1.0.0. An update to a newer 1.x.y file leaves that registration pointing at a file that is gone. The registration should record the soname link instead, so that it survives such updates.

Today ModulePath in this file calls dladdr on its own address and then passes dli_fname through realpath. That resolves every symlink, so the path written under InprocServer32 is the versioned file itself. A package update replaces that file under a new name, and the stored path stops working until the library is registered again. The fix is to record the soname link that sits beside the library. The shared platform code gains a helper, common::ServerFileName, which takes the soname. It returns the link only when the link really resolves to the loaded file. If no soname is given, if the soname contains a slash, if the link is missing, or if the link points at some other file, it falls back to the file's own name. I use that helper here with EDI_SONAME and drop the local dladdr/realpath code and its includes.

The other server's DllRegisterServer needs the same treatment, and EDI_SONAME probably has to be defined per library in the build. The tests should check each fallback case of the helper. They should also check that the component registration stores the folder of the loaded library followed by KALVIX_SONAME.